Loading a track log reads and decodes the whole file before checking whether it holds too many point lines. A huge file costs time and memory for nothing. A name that points at a FIFO or a device can make the load block or never finish. A track file should be read only as far as needed: it should fail as "too many lines" as soon as a line arrives past a full table, and it should refuse anything that is not a regular file. Running out of memory should count as unreadable, not crash. Results for ordinary files must not change.

Today parseTrackFile calls readTextLines(path), which hands back every line of the file already decoded from code page 932. Only then does parseTrackLines walk them through a std::array of kTrackCapacity string views. A non-point line is overwritten by the next one, and the parse returns TooManyLines once a line arrives after the table holds kTrackCapacity point lines. The rule itself is right. The cost is the problem: the whole file is read, split and decoded, and every line is kept, before the rule can fire.

The shared text-file code is moving to a streaming reader. It has openRegularFile, which stats the path, refuses directories and non-regular files, opens with O_NONBLOCK and checks again with fstat. It also has readLines, which calls a handler per raw line until the handler returns false. I want the track parse to sit on top of that. Opening through openRegularFile answers the FIFO and device case. Feeding lines one at a time lets me stop at the first line past a full table, so nothing after it is ever read.

I'll put the table rule into a small helper, PointLines. Its add() refuses a line and records "too many" once the collected point lines reach kTrackCapacity, and otherwise keeps the line if it starts with 'T'. Since nothing past column 46 is read, it stores only that prefix (kMinuteSecondColumn + kMinuteSecondWidth - 1), so a very long line cannot swell memory. The conversion half of the old parseTrackLines becomes convertPointLines. It checks tooMany() first and otherwise works on the stored list exactly as before. parseTrackLines stays for callers that already hold a QStringList, and parseTrack takes a QIODevice so tests can drive it with any device. parseTrackFile opens the file and delegates. I could have kept readTextLines and simply truncated afterwards, but that still reads everything, so it does not fix the cost.

Decoding is the other waste. A point line begins with the byte 'T', and a double-byte character never decodes to it, so I can test the raw bytes and call decodeCp932 only on lines that start with it. decodeCp932 needs to accept a QByteArrayView for that. Other lines go in as an empty QString: they still count as a line for the too-many check but are never kept. Any failure from readLines maps to Unreadable, and I catch std::bad_alloc around the whole read for the same reason.

Edge cases: with exactly kTrackCapacity point lines and nothing after them, the parse must succeed. Any further line, even a blank or non-point one, must give TooManyLines, as the old loop did. Whatever readLines does with a trailing line end decides whether a last empty line exists, so I should check that against the old splitting. The includes change too: <array> goes and <QFile> comes in. The header probably needs a declaration for parseTrack.

Tests should pin down these cases. An endless device must yield TooManyLines and return rather than hang. A FIFO path must yield Unreadable without blocking. A file of exactly kTrackCapacity point lines with non-point lines in between must parse, and one extra line must fail. A point line longer than column 46 must parse the same as its prefix.